The write queue has gaps in how it flushes and what it reports. Callers have to route the write timer's ticks to the flush themselves. When a batched transaction fails, nothing reliably tells us what happened to each record. Records that neither the database nor the recovery file accepted vanish without a trace. I want the queue to own its timer, to recover from failures record by record, and to report how many records were truly lost.

Today WriteQueue takes the 100 ms write timer but leaves routing its ticks to FlushWriteQueue() to the caller, as the constructor comment says. That is easy to forget, so I'll have the queue connect the timer itself and update the comment. The flush path is WriteQueuedRecords, writeAsOneTransaction and AppendQueueToRecoveryLog. It has no notion of whether a transaction is still open, so a failed commit can leave the writer in a half state. I'll split the flush into writeToDatabase, a rewriteRecordByRecord fallback for when the batch fails, and finishFlush, which decides from whether the database was reached what goes to syslog_recovery.log. A transactionOpen_ flag tracks whether rollback is needed. appendSlot and shouldFlushNow pull the enqueue step and the load test, ten or more datagrams since the last tick, out of the public path.

Anything the recovery file also refuses gets counted in lostRecordCount_ and exposed through lostRecordCount(), so operators can see it. I'll also add a free recoveryLogPathIn(programDir) so callers build the path the same way. Tests should wrap the writer so they can count transaction sizes, single writes, rollbacks and reopens. The key case is a commit that throws once. It must roll back, rewrite the records one at a time, and leave the lost count at zero. The tests should also check that database connections are not leaked.